Cleaning an application's listed files (the paths its own database names as junk) does not get the protection that rule folders get. Each path is measured and deleted straight from its text, so an off-limits folder such as the home folder or a system folder is not refused, and a folder replaced by a link is followed. The size reported and what deletion touches are also worked out separately and can disagree. Database-listed files should obey the same folder safety rules as rule folders, and the measured bytes should match what deletion would free.

Today Measure and DeleteFiles each walk ListedPaths, skip repeats with a set of path strings, and then act on the full path. Measure asks FileSystem::FreedSize, which stats the path and gives 0 for a link or a file with other hard links. DeleteFiles calls FileSystem::RemoveFile on the same text and uses a local IsMissing to excuse files already gone. Nothing checks the folder against OffLimits, and resolving a full path follows any link along the way. The rule folders in Dir are handled differently: OpenRuleFolder refuses off-limits folders, opens the folder without following a link, and checks again where the opened folder really is.

So I want database paths to go through that same gate. I'll lift the body of Dir::OpenRuleFolder into a free OpenCheckedFolder(folder, namedFilesOnly, error), declared in dir.h, and leave OpenRuleFolder as a one-line call to it. The optional error out-parameter is 0 on a refusal and holds the open error otherwise. For the database I pass false for namedFilesOnly and nullptr for the error. The alternative the code suggests is to keep going path by path and run OffLimits::Reason on each parent. That would still leave the stat and the removal resolving the path twice, with a window in which a folder can be swapped for a link. Opening the folder once and deleting through that handle closes the window.

The shape is a private ForEachListedFile that both Measure and DeleteFiles use, so they agree by construction. It splits each listed path into folder and name and groups them in a map of sets, which also removes duplicates from two rows or two databases. It opens each folder once with OpenCheckedFolder, lists it, and keeps entries that have an exact name, are not directories, and whose name was listed. Only after the listing does it call the visitor with the handle and the entry. A name that is not in the folder is simply a file already gone. If the listing stops early, I log "not fully listed" and still visit what was found. The freed bytes come from the entry: 0 for a link or a link count above 1, otherwise its size. Deletion uses folder.DeleteFile(entry). Keys in the files map become folder.JoinedPath(entry.name), which may spell a path slightly differently from the database text.

Path splitting needs care. A path with no separator, or one ending in a separator, names no file and is dropped. A root keeps its separator, so "/x" gives "/" and "C:\x" gives "C:\". On Windows both back and forward slashes split. A root folder will almost certainly be refused as off limits anyway, which is the point.

Other pieces follow. FreedSize is no longer used, so it goes from both platform files. The two IsMissing copies become FileSystem::IsMissingError, with ENOENT and ENOTDIR on POSIX and the two not-found codes on Windows. Dir therefore now also treats ENOTDIR as missing. The header gains folderhandle.h and functional, and I merge its duplicated DeleteFiles comment into one. A small ErrorText helper replaces the inline conversion, and the hard-coded "clean/softs" becomes kSource.

Tests should cover these cases:
- a file listed twice is measured and deleted once;
- a hard-linked file and a symlink measure 0, and the link's target survives;
- a listed file under a folder that is a symlink is neither measured nor deleted;
- a file in an off-limits folder is refused with a log line;
- a listed directory is left alone;
- a missing file or folder is not counted as failed;
- Measure's total equals the freed bytes of a following DeleteFiles;
- the root split gives "/" and "C:\".